The bulk document printing form names database columns with bare strings: "INDEX", "NUMERTXT" and "INDEXUSER" go through the kind's prefix, and "U_EMAIL", "U_INDEX", "SZ_TEMAT" and "SZ_TRESC" are spelled out by hand. The KSeF QR-code columns are glued together from a prefix, "KSEF_" and a suffix. A typo or a renamed column only shows up at run time, as a missing field or an empty QR code. I want these column names to come from one shared, typed set of column definitions, so the compiler catches mistakes. Printouts must behave exactly as before. The form's includes must also follow the printout headers to their new location.

Today `TBulkKind::Col(const char*)` pastes the kind's `Prefix` in front of whatever literal it is given. Every lookup in `documentLoop`, `pdfsOnWorkers`, `planMails`, `openMails`, `mailDocuments` and `storeDocuments` passes a string such as "INDEX" or "NUMERTXT". The user and template columns are plain `QStringLiteral`s. `MakeQrCodes` builds the KSeF field name by hand from `k.Prefix`, "KSEF_" and the column suffix. Nothing checks any of these strings until a query runs. `FindField` in the QR helper quietly returns null, so a misspelt KSeF column yields an empty QR code rather than an error.

The shared work moves this onto the typed column definitions in core/Columns.h. `TBulkKind::Col` drops its `const char*` overload and takes a document column such as `doccol::INDEX`. Names that are not real table columns, like "NumerPdf" or the view-only "User", go through a separate `ViewCol`. So every call site here has to switch to `doccol::INDEX`, `doccol::NUMERTXT` or `doccol::INDEXUSER`, or it no longer compiles. That is the point of the change: the compiler now lists every place that relied on loose strings.

For KSeF I could keep building the name by string concatenation. That would leave the one place most likely to fail silently untyped. I'll make the lambda in `MakeQrCodes` take a `TKsefColumn` instead and ask the kind for `k.KsefCol(column)`. The calls then name `ksefcol::NRKSEF`, `ksefcol::LINKOFFLINE` and `ksefcol::LINKCERTOFFLINE`. I need to check that `KsefCol` yields exactly the old prefix + "KSEF_" + suffix spelling, because `DocumentHead` still joins on `%2KSEF_IDFAKTURY`, built by hand from `Prefix`. The fallback to an empty string on a missing field stays as it is. The early return for `bkDemand` stays too, since demands have no KSeF columns. The user columns `U_EMAIL` and `U_INDEX` and the template columns `SZ_TEMAT` and `SZ_TRESC` become `col::` constants. `vU_NazwiskoImie` is a view alias, and I'll leave it as a literal.

The same cleanup moves the printout headers out of printouts/forms into printouts. So the includes for DrukFv, DrukFvDane, DrukFvKorekta, DrukPz and WydrukDokumentowPula change paths, and Columns.h gets included. Other forms, DrukFv and DrukKartaUzytkownika among them, get the same treatment, so the build only succeeds once all of them agree. The SQL built in `openMails` keeps its text, with `k.Col(doccol::INDEXUSER)` and `k.Col(doccol::INDEX)` filling the same slots. One `run.Skip` call gets reflowed as its `U_EMAIL` lookup changes.

The edge case worth checking is the kind prefix. Each `doccol` constant must expand, per kind, to the same text the old string concatenation produced. Otherwise queries on the list view, and the `FieldByName` lookups that throw on a missing field, will break only for some kinds. Demand kinds matter most, since they lack the invoice and KSeF columns.

A test should check `Col(doccol::INDEX)`, `Col(doccol::NUMERTXT)` and `Col(doccol::INDEXUSER)` for each bulk kind against the old literal spelling. It should check that `KsefCol` for invoices and corrections gives the prefixed KSEF_ names, and that `Order()` and the generated select and join texts stay unchanged. A bulk PDF run over a small set of invoices should still produce the same file names and non-empty QR codes.